When the plugin editor asks the VST3 host to resize and the host gives a smaller size, or refuses, the editor and the host disagree. getSize reports the size that was asked for, not the one the host has, and a size the host sets before attaching the view is lost. While a host frame shows the editor, the host's size should be the editor's size.

Today RequestEditorResize calls SetEditorSize before it asks anything, so getSize already returns the requested size while resizeView is still running. ResizeThroughFrame then sets rect to the requested size when the host accepts. If the host answers with a smaller onSize, the stored size, rect and the editor can end up with different sizes. A refusal depends on FitEditorToFrame to undo the change. Also, onSize calls HandleParentResize even when no editor is open, and attached overwrites rect with the stored size, so a size the host set early is thrown away. The root cause is that the editor stores the size it asks for. I'd rather store nothing when asking, and let onSize and attached be the only places the size changes.

RequestEditorResize should store the size only when there is no view, no frame, or the editor is not open. Otherwise it only asks, skipping the request when FrameHasSize already matches or requestingResize_ is set. FrameHasSize then compares against what the host really gave, so FitEditorToFrame can go. The view should keep an onSize received while closed and apply it in attached. getSize should return rect once the editor is open or the host has given a size. HostDecidesEditorSize lets the editor know. Tests should cover a host that shrinks the size inside resizeView, a refusal that leaves everything unchanged, an onSize before attached, and getSize called from inside resizeView.